The helper that drives a modal window and turns its exceptions into test failures lives in an anonymous namespace inside one test file. Other test files need the same checked behaviour, so it should be shared rather than copied into each file.

Right now this file defines CallWithModalWindowChecked in an anonymous namespace. It wraps CallWithModalWindow, catches std::exception and reports e.what() through ADD_FAILURE, so a failure while working the modal window fails the test instead of ending it with an uncaught throw. Because the helper has internal linkage, another test file that drives modal windows would have to copy it, and the copies could drift apart in how they report failures.

I am moving the helper into its own header, modal_window_checked.h, and this file will include that header in place of modal_window.h. The helper's name and signature stay the same, so call sites such as ResetWithDialog need no edits. The stdexcept include moves with the try/catch. The new header, and any source file behind it, has to include gtest, modal_window.h and functional itself, and a definition in a header needs to be inline. The behaviour a test should pin down is that a std::exception from the call or work callback becomes a non-fatal ADD_FAILURE carrying its message.